The list program starts without any of its sound side. No warning appears when the machine has no wave output device. The saved volume and the sound-editor settings are not restored. List windows have no recording buttons. The CD-status panel of the status bar stays empty. The volume keys in the show lists do nothing. There is also no volume control window tied to the main list. All of this should be set up at startup, so that a user can play and record and sees the audio-CD drive status just as before.

Today the startup in main loads the list bitmaps and fonts, opens the main list window, and attaches the find dialog. Nothing touches sound. TChildForm::check_cd_rom returns early when minimized and otherwise does nothing; its comment says the drive status comes with the audio-CD players. TShowForm also has a volume_keys hook, which nobody fills in, so the lists cannot reach the sound side. Probably this is so the list windows need not link against the players.

I keep the list code free of sound dependencies and have main inject the behaviour. On TChildForm I add a static cd_status_report function. It returns an optional text, and an empty optional leaves the panel as it is. check_cd_rom calls it on its timer, which the header comment puts at every 2 s. In main, a small install_sound routine runs inside create_windows before the main list window opens, so the first window already sees the hooks. It warns with the SOUNDBARS message (text 1, stop icon) if mediaControl reports zero wave output devices. It then restores the volume, reads the sound-editor settings, installs a TSoundBarFactory as the recording-button factory, and sets both hooks. The CD report returns nothing when there is no data or no audio CD. Otherwise it reports on the drive named in GENERAL / "CD-ROM drive used for audio CDs", defaulting to 1. The volume keys step the volume control form when one exists, using the absolute step count and the sign for direction. If there is no form, they move the volume position by minus the steps. Putting all this inside the list windows would drag the sound headers into them, so I don't.

The volume control form is owned by main in a unique_ptr and created with the main window as parent, after the find dialog. I reset it after run_main_program, next to clearing the find dialog, so it is gone before the application object. The recording-button interface also gains default total_width, highlight and unhighlight members, so the sound bars can report their width and react to selection.

Tests should check three things. First, with the default hook, check_cd_rom leaves cd_status_text unchanged. Second, a hook that returns text sets the panel, except while the window is minimized. Third, volume_keys with a positive and a negative count goes to the form when one exists, and otherwise moves GLB_volume_position by minus the steps.